The test run window shows each measurement only as a line of text in the protocol rows. There is no picture of how thrust develops over a run, and there is no way to take the measured values out of the window for analysis in a spreadsheet. What I want is two things. First, a chart of thrust next to the rows that gets a point for every measurement as it arrives. Second, an "Export CSV" button beside the label printer choice that asks where to save the values and writes every measurement since the window opened. The file should be UTF-8, use "." decimals, have a heading with units, and begin with a leading comment that gives the ambient values and their source. If the file cannot be written, the user should be told why.

Today TestRun builds its protocol area as a single row holding the rows_ text box, stretched with factor 1. A comment there already says a chart of the run belongs beside the rows. StandCycle emits Measured, Notice and SerialNumberMissing. TestRun connects to Notice and SerialNumberMissing, but nothing listens to Measured in this window. So each measurement ends up only as formatted protocol text, and nothing keeps the values themselves in a structured form the window could chart or export.

My plan is to place a ThrustChart in that row, next to rows_, with the same stretch. I will connect to Measured, and on each emission I will take cycle_->CurrentRow(), append it to a new measured_ list of RowValues, and add it to the chart. I will set the chart's rated thrust from cycle_->Sequencer().RatedThrust() on every measurement, not once at construction. The rated thrust probably depends on the ECU or sequence that is loaded, and that can change after the window is built. Keeping structured rows is better than parsing the protocol text back out, because the protocol text loses precision and depends on which columns are selected. The export should write the values in full.

For the export I will add a button named ExportCsv_Command next to the label printer. Like askProtocolPath, the save-path question goes through a public std::function, askCsvPath. By default it opens a QFileDialog filtered to "*.csv", and a test can replace it. The proposed path is the protocol save folder joined with TestProtocol::ProposedFileName(now) plus ".csv". An empty path means the user cancelled, and then nothing is written. The CSV text itself comes from MeasuredCsv in a shared ProtocolCsv unit, which the CLI's "stand csv" path also uses. That keeps the format identical between the window and the command line. Writing goes through WriteWholeFile. On failure I report the native path and the error through context_.notifier under "Test Run".

One subtlety concerns the ambient values. StandInputs holds ambientTemp, ambientPressure and ambientHumidity as texts in locale form, so on a German system they may use a "," decimal. The CSV promises "." decimals throughout. I will therefore parse each text with LocaleNumber and reformat it with QString::number using 'g' and 12 significant digits. If a text does not parse, it becomes an empty string rather than being copied as-is. The source string comes from cycle_->Display().ambientSource and is passed along unchanged in AmbientInUse.

Other places need changes too. The header needs the askCsvPath member, chart_, measured_ and the ExportCsv declaration, plus a forward declaration of ThrustChart. The chart has to carry the object name "ThrustChart" so tests can find it. measured_ grows for as long as the window is open, which is acceptable for a test run's length.

The tests should cover the full export path. An end-to-end test can start the engine, wait for at least three measurements, stub askCsvPath to a temp file and check that the proposed name ends in ".csv", then click the button. The file should then have exactly two lines more than the number of measurements. The first line should be the ambient comment with its source, and the second the units heading. The last row should have 14 fields, a positive F parsed with "." and a positive R_Rpm1. The sweep test should also check that the chart holds at least 16 points by the time the sweep ends.